The database recordset wrapper that mimics the old ADO-style API has gaps the tests do not pin down. Code needs to tell a NULL column from one holding empty text, which is easy to lose when values pass through a variant. Deleting the current row should take effect in the table at once, and the recordset must then skip that row in navigation and its record count. Without this, porting the old logic risks subtle data bugs.

The misuse test currently opens ResultsOfStudent(1) on an empty table and checks empty-recordset behaviour and a repeated Open of rsTests. I want it to also cover two semantics the ported code relies on. First, a Tests row with fldQ1 set to '' and fldQ2 left unset. rsTests is already open after OpenDatabase, since the test later expects a second Open to throw. So IsNull must report false for the empty string and true for the missing value. A check based on an empty-string comparison or an invalid variant would probably merge the two, so the recordset needs to keep the real NULL state. Second, I insert Results rows for student 1 with test numbers 7, 8 and 9, open them, and call Delete on the first.

I assert two things in one comparison: after MoveFirst the current field is 8, and RecordCount is 2, giving 208. That also assumes ResultsOfStudent orders by test number, which I should confirm. A separate COUNT(*) on Results confirms the delete reached the database immediately, with no batch update needed. Because student 1 now has rows, the empty-recordset and DbError checks move to student 2, who has none, after closing the first recordset.